Loading and saving native files is being reworked so that very large files do not turn into huge memory use. One row at a time or a million, the data section must not change. Today no test checks the exact text of the rows. Date-time cells must still match the general formatter for every date separator, including ":", and for both whole-second and fractional time intervals. Numeric cells must still load to the same double the C library would read, including signed zero, leading "+", bare "." and exponents. A test should pin this down before the reader changes.

The reader's line handling is about to change. It will stop building one string per line: a file without a byte order mark keeps its raw bytes and a span per line, and a line is widened into text only when someone looks at it. Column data moves to a large-block allocator. None of this should change what a row says or what value a cell gets, but nothing in this test file pins that down. The existing writer test checks only section headers and the column name and unit lines, not what comes under them.

The test has two halves. The first is writing date-times. I fill a single ntDateTime column with awkward times: a quarter second past noon, one millisecond before midnight on 31 December 1999, a fraction just short of the next day in 2100, a bare 1.5, and 73050.0001. I save with every date separator: '/', '-', '.' and ':'. The colon matters because the general formatter treats ':' in a date mask as the time separator rather than taking it literally, so a hand-rolled fast path could diverge there. I do this for vhTimeInterval "1" and "0.5". Each written row is compared against FormatDateTime with DateMask plus TimeMask, or TimeMaskMilliseconds when the interval is not "1". The comparison is exact text, not a round-trip, so rounding near midnight or at the millisecond boundary is caught. Data rows are found three lines after "[Data]\r", past the name and unit lines, and each line is trimmed of its "\r".

The second half is reading numbers. I write a small native file by hand, one Float column "Value" in unit "m", set the separators with '.' as the decimal point, and load it. The expected value of each cell is std::strtod on the same text. That is why the test needs <cstdlib>. The inputs cover cases where a faster parser tends to slip: 0.1 and 0.3, which are not exact in binary; -2.675; -0.000, whose sign bit must survive, so I check std::signbit as well as equality, since -0.0 == 0.0; a leading "+"; "5." and ".5"; "1e3"; 15- and 16-digit integers; 9007199254740993, which needs correct round-to-nearest-even; and a value with nineteen leading zeros.

I compare against strtod rather than against hard-coded doubles. This states the requirement directly, "as the C library reads them", and avoids my own literals carrying a rounding mistake. Because the loaded file has no byte order mark, this probably goes through the new byte-span path rather than the decoded-string path.

Each date-time case gets a SCOPED_TRACE naming the separator and interval, and each number assertion streams the input text, so a failure says which case broke. I assert the row count first so that an index past the end fails cleanly instead of reading garbage.